Listing the files in a folder that match a pattern cannot be tested against a failing or odd file system, because it reads the disk directly. It also gives the same empty answer for a folder that is missing and for one that cannot be read. A missing folder should still give an empty list. Any other listing failure should be reported with the reason. Names that are not valid text should be left out cleanly.

Today ListMatchingFiles appends "/" to the folder and asks QDir for its entries (files, hidden and system included, sorted by name). It keeps each name that matches the pattern and that platform::FileExists confirms. Because QDir hides every error, a folder that vanished and one we may not read both come back as an empty list, and tests have no way to make a particular folder fail. The platform layer now offers an injectable FileSystem whose listDirectory returns an errno and entries carrying isFolder and nameIsText. I'll take a FileSystem& parameter rather than calling realFileSystem() inside, so tests can pass a wrapper. Every caller then has to pass one, and those call sites still need a look.

ENOENT and ENOTDIR keep the old quiet empty result, since "nothing there" is not an error. Every other errno, EACCES included, throws platform::RuntimeFailure with the folder and strerror text. This differs from the folder walk, which quietly drops folders it can't read. Folders are skipped explicitly. A name that isn't valid UTF-8 can't round-trip as a QString, so it is skipped rather than turned into a wrong path. The existence check goes through fileSystem.fileExists. I'll use QDir::separator() for the trailing separator. Tests should pin down missing folder → empty, unreadable folder → throw with message, sub-folders and non-text names excluded, and name order kept.